Loading pictures and fonts from a record archive is slow on large archives. Every record is read one at a time: the file is reopened and its table read again for each one, and inflating, checksumming and decoding all run one after another on a single core. The loaders should use the whole machine for that work. Nothing visible should change: textures are still created on the render device's thread in table order, the first bad record still stops the load with the same messages, and the records before it still end up in the store.

Today LoadImages and LoadFonts share a small Start check for a device and an openable archive, then walk the table by index. For each record of the wanted kind they call ReadRecord, which opens the file, refreshes the table (so the loop asks RecordCount again every time), reads the packed bytes, inflates them and checks the MD5. The bytes are then decoded into pixels and handed to CreateTexture before the next record is even looked at. For an archive with many records, that means the table is parsed over and over, and all the CPU-heavy work runs serially.

The obvious shortcut is to run ReadRecord for each record from several threads. I don't want that: every call reopens the file and rewrites the archive's table, so parallel calls would fight over that state, and the table would still be read once per record. So the archive side gets one call that reads the table once and reads every packed record of a kind in table order on the calling thread. Only the inflate and checksum step is spread over threads. That step is split out of ReadRecord as UnpackRecord, so both paths check a record the same way. A record whose packed range runs past the end of the file, or whose read fails, comes back empty and is never unpacked.

In the loader I fold the shared logic into one template that both kinds use. It takes a decode function and an add function. Decoding runs in parallel too, each record into its own slot, with a per-record state: damaged (empty bytes), invalid (the decoder refused) or decoded. An empty buffer can safely mean damaged, because InflateRecord requires origSize > 0, so a good record never unpacks to nothing. Texture creation has to stay on this thread, because the device belongs to it. So after the parallel step, a plain loop walks the records in table order. It reports the first damaged or invalid record with the same wording as before ("is damaged", "is not a valid picture/font", "no texture for ..."), and otherwise adds the record. Records before a failure are already in the store, as they were with the old loop. Later records may be decoded for nothing, which I accept. If the table can't be read at all, the new message is "cannot be read".

Holding every record of a kind in memory at once is the cost. To keep the peak down, each unpacked byte buffer is released once it has been decoded. For pictures, the ARGB buffer is also released right after CreateTexture, whether or not a texture came back. The font path keeps its buffer until the end, as it does now.

The device check and EnsureOpen stay first, inside the template, so a missing device or a non-archive still fails before anything is read. The header has to declare ReadRecordsOfKind and UnpackRecord, and both files need the parallel-for helper. I should check that DecodeImagePayload and DecodeFontPayload keep no shared state, because they will now run concurrently.

Tests should check that pictures and fonts land in the store in table order, with the same fields as before. With a corrupted record in the middle, the load should fail naming that record as damaged, with only the earlier records present. A record that inflates fine but doesn't decode should be reported as not a valid picture or font. A record truncated past the end of the file should be reported as damaged. An archive with no records of the kind should load successfully with an empty store. A failed CreateTexture should still produce the "no texture for" message.